The fuzz target for the lenient number reader checks the reading itself, the half-to-even rounding and the 16-bit narrowing, but not the reader that turns stored text into a parts count. A broken rounding direction or range limit there would go unnoticed. That reader should be held to a clear rule: the value read, rounded down, when that fits in 16 bits, and nothing otherwise. The harness is also long for what it checks. It should be brought down to the compact style of the other fuzz targets without checking any less.

Today the harness reads one config byte and the text, then checks several things. The value is never NaN. A copy with blanks scattered by a small linear congruential generator (`WithBlanks`) reads the same. Appending "x-5" changes nothing. A hand-parsed plain decimal (`PlainDecimal`) matches strtod, with values below the normal range allowed to come back as subnormal or zero. After that it runs `CheckRounding` and `CheckInt16` on the value, on its rounding, and on the first eight bytes taken as a raw double. Nothing exercises `ReadPartLimit`, which goes from text to a parts count. Its contract is simple to state against what the harness already computes: `ToInt16(std::floor(value))`, with the same presence and the same number.

For the blank check, the generator is more machinery than the property needs. The reader must skip whitespace wherever it falls, so inserting one character is enough, as long as the fuzzer controls where it goes and which one it is. I take the position as `text.size() * (config >> 1) / 127`. Since `config >> 1` runs from 0 to 127, that covers both ends of the text. The character is picked from blank, tab and line feed by `config % 3`. Bit 0 still chooses Latin-1 or UTF-8, so the two are not fully independent, and not every combination stays reachable across inputs: at position 0 of a text of 127 or more characters only a blank or a tab can be inserted.

For the decimal check, I let strtod do the grammar. The text qualifies when it is non-empty, at most 400 bytes, made only of digits, signs, points and e/E, and strtod consumes all of it. That set rules out "inf", "nan" and hex forms. A lone point, a dangling exponent or a doubled sign leave strtod short of the end, so they drop out the same way the hand parser dropped them. Non-ASCII text fails the character filter, which replaces the old Latin-1 length comparison. I write `DBL_MIN` from `<cfloat>` in place of the numeric_limits constant.

I fold the two checkers into one `CheckHelpers`. For a non-finite value the rounding must be the value itself. For a finite value it must be an integer within 0.5, and even at exactly 0.5. The old `SameValue` refused NaN explicitly. A plain equality test with a matching signbit refuses it too, since NaN never compares equal. The 16-bit narrowing is now checked on both the value and its rounding. It must be present exactly when `v >= -32768.0 && v <= 32767.0`, and then equal `std::trunc(v)`. NaN and the infinities fail that comparison, so the explicit isfinite test is no longer needed. As a result, raw bit patterns now have their rounding narrowed as well, which the old code skipped. The raw read becomes `qFromUnaligned<double>` instead of a memcpy into a local.

The edge cases to watch in the new parts-count check are negative fractions, where the floor moves away from zero (-0.5 must become -1, not 0), values just past 32767 or below -32768, and large magnitudes, which must give nothing at all. Because the value is never NaN, the floor is always a number or an infinity, and the infinities are refused.

Dropping the explicit standard headers leaves `std::optional`, `std::string` and `std::strtod` coming in indirectly, probably through `fuzz_support.h` and the lenient number header. That still needs a look so the build does not depend on chance. The top comment has to describe the single inserted character and the new rule for the parts count. The other harnesses are moving to the same style, with `using namespace zandor` and static helpers, so this one should match.